The test sources and the dialog code do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Adjacent string literals split at an escaped byte sit side by side on one line. Includes are out of order, and stray blank lines are left in. Reformatting the project would show a noisy, unrelated diff in every file. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file, the `kGroupes` table writes some Windows-1252 names as two adjacent literals on one line, such as "(140) Laboratoire M\xE9" followed by "dical". The split is needed because a hex escape would otherwise swallow the next letter. The `kContexts` initializer packs entries onto long lines, and the `EXPECT_EQ` that compares `GetCurrentContext(combo, ".999.MONTVALOR", groupe)` with `kContexts[static_cast<std::size_t>(i)]` runs past the column limit the other wrapped lines suggest, probably around 100. The formatter wants each piece of a split literal on its own line, the contexts aligned in three columns, and the expectation broken after its first argument.

I want the code to match the formatter's output exactly rather than hand-tuned. Otherwise the next automatic run would undo my choices. I keep the escape split exactly where it is, because joining "\xE9dical" would change the bytes. Adjacent-literal concatenation also guarantees the text is identical. The same rule applies in the dialog source, the status constant, the screenshot test and the messaging test's "Entr\xE9" "e".

Other files get the same treatment. That means include order (Favoris.h before FavorisView.h), `|` at line end, the tab-order list regrouped, a `Case` struct expanded, a stray blank line dropped, and trailing comments no longer hand-aligned. Nothing here should change behaviour. The existing tests, which compare group text byte for byte against the combo, should keep passing unchanged. That is the check I rely on.